Two fuzz harnesses each keep their own private copy of the same "is this text UTF-8 throughout" check. The check should live in one place, in the UTF-8 library, so the harnesses share it and cannot drift apart as open findings are mended.

Today each harness defines its own `ValidUtf8`. It walks the text with `sfc::utf8::Decode` and reports failure when a decode yields `sfc::kReplacementChar` but the three bytes at that position are not the literal encoding EF BF BD. So a genuine U+FFFD in the input still counts as valid. One harness uses the check to gate the byte-order-mark property. The other uses it, together with the absence of `w:sym`, to gate the character-order property. The bodies are identical, and a copy fixed in one file would silently diverge from the other.

I'll move the check into the utf8 namespace as `sfc::utf8::IsValid`, taking a `std::string_view`, and call it at both sites. Both harnesses then depend on one definition that the library's own tests can pin down. That function must keep the existing meaning exactly. A literal U+FFFD counts as valid. Whatever `Decode` rejects as malformed, truncated or otherwise bad counts as invalid. The loop also relies on `Decode` always advancing the position. Tests should cover empty input, a bare U+FFFD, a sequence cut short at the end, and stray continuation bytes. I should also search for any other harness that still carries a copy of this helper.